The start-up benchmarks only time how the show's pictures are loaded. The other large start-up cost, decoding the show's music track into a stream the way the music player's constructor does, goes unmeasured. Without that number, nobody can tell how the two halves compare or whether the audio side is worth optimizing. Add a measurement for it.

This benchmark file reads the show's files from the build folder's data/ directory, and it checks for that folder with inBuildFolder() before doing any work. Its cases, BM_LoadShowPictures and the prefetched variant, cover only the pictures. The audio half of start-up is the music player building a stream from the show's MP3, and it has no benchmark. I want one that does the same BASS_StreamCreateFile call on the same track, "data/music/Molte_-_VorkastInvtro(1).mp3", with no flags, then frees the stream each iteration so handles don't pile up. I'll report it in milliseconds to match the picture benchmarks.

BASS needs BASS_Init first. I'll use device 0, the no-sound device, so it runs on machines without audio output, and call BASS_Free when done. Setup failures get state.SkipWithError, both a missing build folder and a failed init, instead of crashing. A zero handle also gets reported, so a wrong path shows up as an error and not as a suspiciously fast time. The file now includes bass.h, so the benchmark target probably needs linking against BASS too, and I still need to check that.